Today files can only reach a target by being dragged onto it, and the move/copy switch alone decides what happens. Holding Shift or Ctrl during the drop is ignored. Files copied or cut in Explorer cannot be pasted onto a target with Ctrl+V.

The wanted behaviour follows Explorer. Shift moves and Ctrl copies at the drop. Ctrl+V pastes the clipboard's files into the current target, and a cut is pasted as a move.

The drop handler, JvDragDrop1Drop, finds the target index. The code after that check (lamp, wait cursor, the one shell request, the message when the folder is gone or the shell refused) is written for a drop only, and the switch decides move or copy. Ctrl+V needs the same work, so I will pull it out into TransferToTarget(index, paths, operation), with the drop and a new PasteFiles each calling it. The drop reads Shift and Ctrl from the drag-drop component's DropShiftState, which records the keys as they were when the drop was handled rather than reading them later. A shared ChooseTransfer decides move or copy.

For paste, the Ctrl of Ctrl+V belongs to the command and must not count as a request to copy; only Shift counts. Explorer's preferred drop effect on the clipboard also counts, so a cut becomes a move. A busy clipboard gets a message; a clipboard with no files does nothing. The current target is currentItem_, which today only changes on mouse-down. I will add panels1ItemIndexChange so arrow-key focus also updates it, and set the panel's index at startup.

Tests should cover Shift and Ctrl at a drop overriding the switch, cut versus copy on paste, Ctrl+V with Shift, and pasting into a target chosen by keyboard.